The error-trapping wrapper and the helper that labels a procedure for error reports belong to the console layer. Code outside the console, and console helpers such as the statistics charts, should be able to use the same trap and the same labels without reaching back into the console. Every event handler on the main form should report its failures under a name that clearly identifies the main form, so that error reports and logs point to the right place. The wiring of the tree view, list view and tray icon handlers in this file should follow that shared convention.

Right now this file includes the console's own Trapped header. Each signal connection for tvwDb (NodeClick, MouseDown), lvwDb (Click, GotFocus, MouseDown) and TrayIcon1 (IconClick, IconDblClick) wraps its handler in Trapped. Each one labels the failure with ConsoleProcedure and a handler name string, passing 0 as the second argument. So the trap and the naming both sit in the console layer. Anything below it that wants the same behaviour, such as StatsCharts when it loads chart files, either has to depend on a console header or build its own.

I am moving the trap into core and giving the naming its own core header, so any layer can include them. The label becomes FrmMainProcedure. That says exactly which form the procedure belongs to, where "console" only names the module. I am keeping Trapped's shape as it is: a procedure name, a numeric argument, then a callable. That way every call site changes only its include and the name helper, and the numeric arguments stay as they are (0 here, 1 and 2 elsewhere). I considered leaving a forwarding header in console. A clean switch is simpler and leaves no second path to the same code.

The change has to be made across the whole of frmMain's implementation, not just this file. That means the menu and toolbar wiring, the chart actions, the item commands, InfoLog, Scrollbook and Form_Load's LoadProcedure, plus StatsCharts' two load calls. After that, no reference to the old header or the old helper should remain; I still need to search the project for stragglers. Two related cleanups belong with this work: the Form_Load file's logLine helper, and the log-deletion code's call to WriteServerLog with "server" passed three times. Both become WriteServerEvent. ErrorTexts is now included there too.

For tests, I want to check that a failure thrown inside one of these handlers is caught and reported under the main form's procedure name for that handler, for example tvwDb_NodeClick. The form should stay usable afterwards. I also want to confirm that the handler names passed in are unchanged, since those strings are what show up in reports. A build check should confirm that StatsCharts compiles without any include from the console's trap.